When the cedente numbers titles sequentially and a title is entered one at a time, saving it stores its numeric seu número as the cedente's last one. It does this even when that value changed while the window was open, for example through another station, another save or the parameters window. The sequence can then silently go back or collide. Before it writes anything, the save should notice that the stored number moved. It should refuse with a message that shows the current number and put focus back on the seu número field. If the user saves again after checking the number, the title should be written.

Today GravaDados inserts or rewrites the title. In sequential mode with individual entry and an all-digit numDoc, it then calls titulos::GravaUltimoSeuNumero, which runs a plain UPDATE of spaceUltSeuNum, and then commits. Nothing compares the stored value with the one the window read when it filled in its defaults. So a number saved elsewhere in the meantime, say 45, gets overwritten with this window's 42, and nobody is told.

I want a compare-and-swap on that parameter. GravaUltimoSeuNumero takes the value the caller loaded and returns false when the stored value differs, delegating to cedentes::TrocaUltimoSeuNumero. I still need to check that helper matches on the old value and does the after-save refresh that the current code gets from cedenteTrabalho().aposGravacao. For that, DadosTitulo carries ultSeuNum, and dados() fills it from m_padroes.parametros. When the swap fails, GravaDados returns before commit, so the title write is undone as well. It rereads the parameters and hands back the current number in a new optional field on Gravacao, and SeuNumeroAlterado builds the message. I add a constructor to Gravacao so that the existing two-value returns still compile. I don't simply re-read the number at save time and then overwrite it, because the user chose the number on screen and needs to see the conflict.

ExecutaIndividual copies the returned number into d.ultSeuNum and focuses NumDoc. Gravar puts it back into m_padroes, so a second save swaps from the new value and succeeds even if the user's number is lower. An empty read gives an empty current number. The test fixture needs ultSeuNum set. A test should change spaceUltSeuNum under an open window and check the message, that no title is written, that the stored value and fields are unchanged, and that focus is on NumDoc. It should then check that a second save writes the title, stores its number as the last one and advances the field.